After a project is saved somewhere and that folder is later deleted, File > Save Project As offers a path inside the missing folder. Save As should offer the project's name in the nearest folder that still exists, so the user is not pointed at a folder that is gone.

Today the main frame handles Save As on its own. CKDRMainFrame::OnFileSaveAs builds the filter and proposes the document's path, or its title when there is no path, with no check on whether the folder still exists. It then hands the chosen name to the document's OnFileSaveAs. ID_FILE_SAVE also branches in the frame on whether the path is empty. The document already has DoSave, which asks for a name when given an empty path, and a save-path prompt that the shell installs. So I am moving the proposing into the document as ProposedSavePath. It gives the bare title when there is no path. Otherwise it gives the path, with the file name moved up to the nearest existing folder when its own folder is gone. The frame then just calls doc.DoSave with an empty string for Save As and doc.OnFileSave for Save. The frame's OnFileSaveAs and the document's OnFileSaveAs go away, and the document tests switch to DoSave.

In the frames test, the test file dialogs need to record the proposed name. The test saves into a subfolder, removes that subfolder, then cancels a second Save As. It expects the proposed name to be saved.zkdr directly in the parent directory. This pins down the fallback: one missing level moves the file name up to the first folder that exists.